The RMS step detector takes the end of its analysis range and its fade zone from the frame count it gets at start. When the reader does not know its length yet, such as a queue that another thread is still filling, that count covers only what is buffered. Analysis then stops early, or the fade zone lands in the wrong place. Step detection on such streams should run to the real end of the source.

Right now initProcess always sets mRangeEnd to startFrame plus frameNBToProcess, capped at INT_MAX. It sets mFadeZoneStart to kFadeZoneSeconds worth of frames before that same point. For a reader whose length is still growing, frameNBToProcess is just what it holds at start, so both values are wrong. I'll guard that computation with the context's new lengthKnown flag, which the processing loop fills from reader.isLengthKnown(). When the length is unknown, mRangeEnd keeps whatever reset() leaves in it, which is probably an open bound; I still need to check that. No fade zone gets placed, because I can't put it ahead of an end I don't know. Guessing a provisional end and moving it later would only bring back the wrong-position problem.

Next, the detector overrides streamEnds, which the loop calls once before the last block. It clamps mRangeEnd with std::min against endFrame. The min also keeps a known-length range from ever growing. The composite forwards the call to every member, so a detector inside a composite still gets it. A test should drive a reader of unknown length and check that steps near the real end are found. It should also check that for known lengths the range and fade zone come out as before.